The tests that check an applet's whole page sequence against its shipped defaults each write their own copy of the same logic. They walk the sequence that "Next" follows from the applet's own page to the publish page, open every page, load the defaults, check that nothing is refused and no message appears, and save the pages. The shipped-defaults suite and the picture-series suite already duplicate this, and more applet families are coming. I want one shared version in the common page fixture so every suite runs the same check the same way.

Today ShippedDefaultsTest and PictureSeriesDefaultsTest each define a Sequence helper that calls NextPageKind from PageKind::AppletSelection until it reaches PageKind::Publish. The two differ slightly: the first takes the scroll text flag as a parameter, the second computes it from HasScrollText. Each suite also repeats the same loop body. It opens the page, calls LoadValues(true), expects no desktop messages and an empty Refusal, and after the loop compares context.scrollText with HasScrollText(key). The picture-series suite also checks Refusal right after opening, before loading the defaults. The shipped suite does not.

I'll put Sequence in PageFixture, with the flag computed from the key, because no caller passes anything other than HasScrollText(key). The check itself becomes a fixture method with a validateOnOpen switch, defaulting to true, so the shipped suite can keep its looser behaviour and still share the code. I'm keeping that as an option instead of forcing the early check on the shipped applets, since they were only ever checked after loading defaults. The method resets context.scrollText to false first. That way an applet without a scroll text, such as MANDEL, leaves it off. The load-and-save loop becomes a second fixture method, because the "sections start as copies" tests both use it. The fixture now needs the navigation header and vector, and the suites drop their own navigation includes.

The tests themselves pin this down. Each applet should still pass with the same SCOPED_TRACE of key and page name. The scroll text expectation should hold per key. The saved sections should stay unchanged afterwards.